If the stored look setting holds a number that names no look (for example from a hand-edited or damaged settings store), the main window quietly falls back to the default look. The bad value stays in the store, so it is read again at every start and is never repaired. The stored value should be replaced with the look actually used. A valid stored look, or no stored look at all, should be left untouched, and the applied palette should match the look in use.

Today the main frame constructor reads the look with CurrentSettings().GetInt(kWorkspaceSection, kLookKey, kDefaultLook) and passes it through ValidLook. The window gets a usable look, but nothing is written back, so the store keeps disagreeing with what is shown. I want the read-and-mend in one helper, StoredLook(ISettings&), next to LookPalette and ApplyLook. It reads the value, validates it, and writes the valid look back only when it differs from what was stored. Doing this in the constructor inline would work, but the helper keeps the rule with the look code and is easy to test. Writing only on a mismatch matters. A valid stored value must not be rewritten, and when nothing is stored the default is returned and equals itself, so nothing gets written.

The test should cover values well out of range (99999, -1) and the values just outside the valid range (223 and 235), which should fall back to kDefaultLook. It should also cover the edges just inside (224, 234), which should come back unchanged. For each case I check the frame's ApplicationLook(), the value left in settings, and that QApplication's window palette colour equals LookPalette of the expected look. A final case with nothing stored should give the default and leave the key absent.